When the engine adds photographs to the rejects album, it first asks the library in a separate look which ones the album already links, and then writes. A link the user makes between that look and the write is missed, and the engine then takes the user's flag for its own. The two steps also cost an extra round trip, and a library that doesn't answer the look never reports a user's link. The write itself should report which photographs it found already linked, so that a user's earlier link is always recognised as the user's.

Today writeRejectsAlbumLocked hands the pending additions to takeUsersLinksLocked before anything is written. That function unlocks and calls library_->linkedNow. For each returned id that albumChangeIsUsersLocked(id, true) still calls the user's, and that the index holds, it drops the id from additions, sets its rejected flag and adopts the album change. Only after that does writeAlbumLocked unlock again and call setRejected for what is left. The look and the write are two separate unlocked calls, so the album can change between them. A user link that lands in that gap reaches setRejected, which leaves the photograph as it was, and the engine records it in ownWrites_ as its own. The default linkedNow also returns nothing, so any library that doesn't override it never reports a user's link at all.

The answer has to come from the write itself. setRejected will return, for an addition, the ids the album already linked when it looked, and writeAlbumLocked passes that list back. In the live library, setRejected reads the rejects members before it performs the change. addMissingMembers will report whether its look after the write found every id in the album, and when it did, verifyMembership can be skipped. linkedNow then goes away from the interface, from the forwarding library and from the live library. Other fakes that override it probably need the same treatment, and the CutShortAlbum double must return what it forwarded.

The order inside the engine matters. I decide which additions would count as the user's if found linked (albumChangeIsUsersLocked(id, true)) before the ids go into ownWrites_. Once an id sits there, that check would probably call the change the engine's. Every addition is now written and flagged with setRejectedFlagsLocked, and the write is counted once in mutationGeneration_. Afterwards, takeUsersLinksLocked walks linkedAlready. For each id that was in the user set and is still indexed, it erases the id from ownWrites_, forgets it in index_.ownLinks and adopts the album change at the clock's current time. The function no longer needs the lock or a mutable additions list.

Edge cases: if the write throws, the existing catch still forgets additions and removals, and takeUsersLinksLocked never runs. A photograph already linked but not counted as the user's stays the engine's. Removals return nothing, and the code path for them is unchanged. An id that left the index during the unlocked write is skipped.

Tests should pin down three cases. First, a photograph the user linked before the engine's write ends up adopted as the user's and is absent from ownWrites_. Second, a link made after the old look's moment but before the write is now caught, because the write does the reporting. Third, a photograph the engine already owned that the album links stays the engine's. A further check is that the live library skips the read-back when its post-write look finds every id in the album.